The `recalc-tax` command reports only how many runs and employees it went through. That no longer says what it did. An employee can now come out with no stored result when a look-up fails. A year recalculation may also have to tax bonus runs again afterwards. Neither shows in the summary line or in the `--json` output. The summary should also say how many bonus runs were taxed again and how many results were stored. The JSON should carry the same figures, plus the rows each result table gained, lost and updated, so operators can check the effect.

Today the recalc-tax tests expect a summary of the form "recalc-tax 1000 2002 mode 1: committed, 2 runs, 6 employees". The JSON case compares the whole output against one fixed string with the keys employees, message, outcome, road and runs. Those counts describe how much work was attempted. They do not describe how much was written.

That gap matters now for two reasons. First, the employee tax step has changed. A failed cut-off or rate look-up used to store an unrounded tax, or 0, and carry on. Now it stores nothing and the step fails. So "6 employees" no longer implies six results. Second, there is now a bonus road, and a year recalculation has to tax the affected bonus runs again once it is done. Both need to appear in the report. I'll extend the human line to end with "0 bonus runs taxed again, 6 results stored" for the year. The month-with-mode-3 case gets "3 results stored". The fixture has no bonus runs, so zero is the right figure there.

For JSON I want a `results_stored` field and a `tables` object. It maps `HPOMNPY` and `HPOMPDD` to inserted, deleted and updated counts. Keeping one literal string for the whole line would get unwieldy with a nested object. It would also break on any harmless change of field order or an extra table. So I'll parse the output with nlohmann::json and check each field separately. This is stricter where it matters and tolerant where it doesn't. `build-run` used to keep its own row counting: CountRows, CountRun and an InsertTally that parsed traced batches. That logic is moving out, and `build-run` now pulls in a shared report header. The per-table counting probably belongs there, so both commands report alike. I still need to check that the recalc-tax command emits its counts through the same reporting path.

The test shouldn't trust the reported counts just because they look plausible. Before running the command I'll count the rows in `HPOMNPY` and `HPOMPDD`, and count again afterwards. For each table, inserted minus deleted must equal the real change in row count. That ties the figures to the database and not to the reporter's own bookkeeping. A summary row can be updated in place, or deleted and re-inserted, depending on how the engine writes it. So for results I'll assert only that inserted plus updated equals 6, one write per stored result. Deductions are updated in place when taxes are recomputed, so their updated count must be above zero.

The month test also goes through mode 1 with a month, which covers the whole year and must report the same six results as the year form. I'll keep the existing checks on stored taxes: `INTX_AM` for E01 in 200203 and E03 in 200204, and mode 3 leaving E03's stored tax at 0. They show the new wording hasn't come with a change in what gets computed. The rest of the JSON test, which clears `SCTRL_D` and reruns with `--quiet`, stays as it is.

For the counting helper I'll write a small lambda over `Scalar` with `std::atol`, which needs `<cstdlib>`, and include `nlohmann/json.hpp` for parsing. The command's output code, the message text and the JSON writer all need to change with this test. So do the bonus-run and results-stored tallies fed up from the year driver.